The structs that describe the program's command table are named with a "Spec" suffix: CommandSpec, OptionSpec, ArgumentSpec, ExitSpec and ProgramSpec. These tables are the single source from which the help text, the manual page and the bash completion script are all produced. "Spec" reads like a loose specification or a test term, not like the definition the rest of the program is built from. The types should be renamed so their names say what they are, and every place that builds output from them should follow. The generated help, manual page and completion must not change.

The bash completion generator walks the command table in several places. ValueOptionsPattern collects the long and short names of each command's own options that take a value. ValueArms maps those options to the kind of word they complete. CommandArms lists each command's options through AllOptionsOf and the kinds of its arguments. BashCompletion joins the command names and the program-wide options into the script. Every loop spells out the element type, as CommandSpec pointers from Commands() and OptionSpec or ArgumentSpec references, and Program() is bound to a ProgramSpec reference. The rename is purely about naming, so all of this code has to follow it.

I am renaming the types in the header itself: ArgumentSpec, OptionSpec, ExitSpec and CommandSpec become the matching Definition names, with their fields untouched, and CommonOptions now returns a vector of OptionDefinition. ProgramSpec becomes ProgramDefinition. I could add "using" aliases under the old names and migrate gradually, but there are only a few users (the help text, the man page, this completion file and the command tables) and they are all in this codebase, so aliases would just leave two names around. I keep the explicit element types instead of switching to auto, because they show at a glance what each loop walks. The declaration of ProgramSpec, and of SignalExitStatuses and AllOptionsOf wherever they sit, still needs a look so their signatures use the new names. So do the files that fill in the command tables.

Because no behaviour should change, the key check is that it still compiles and that the generated output is byte-for-byte the same as before. A test should compare the BashCompletion script, the ManPage output for a fixed date, and ProgramHelp and CommandHelp against the earlier output. That confirms the rename touched only names, not field order or content. One line that now runs longer may need rewrapping to pass the formatter.